When a data set in a definitions file is sourced from SQL, the parser quietly accepts `separator` or `encoding` keys even though they only apply to CSV files. These keys have no effect on such a set. The parser should reject them with an error naming the data set, so authors learn their configuration is wrong instead of assuming it works.

In TkvDataDefinitions::Parse, each data set section is already validated before it is pushed into out.Sets. It fails if the set has neither sql nor csv, if an Sql set has a blank query, and if a Csv set names no file. Nothing checks whether keys that only make sense for one source appear on the other. So an Sql set carrying `separator` or `encoding` parses cleanly, and those values are probably just ignored. I'll add one more check beside the existing ones. It uses section.Keys to see whether either key was written, and calls Fail with fileName and section.Line like its siblings. The message names the set and says that separator and encoding belong to a CSV file.

I look at which keys were present rather than at parsed field values. A default value can't tell "unset" apart from "set to the default", and presence can. Tests should cover an Sql set with `separator`, one with `encoding`, and a Csv set with both still parsing fine. I still need to confirm that Keys holds the exact, already-normalised key names.